The files page does much more than show dialogs and labels. It assembles the export's conversion request itself, including the history text. It formats and trims the conversion warnings, and it works out the transfer's progress percentage. Other code repeats: three nearly identical record handlers, dialog specs filled in field by field, the elapsed/received text written in two places, and replay versus real-time captions set in two mirrored blocks. I want the page to stay a thin layer over the acquisition engine, with that work living in the engine where it can be reused and tested. What the operator sees and gets must not change.

Today the page has three record handlers, BTRecordRawClick, BTRecordEngrClick and BTRecordCsvClick. Each goes through a private saveAs helper. Engr and CSV first load the device file when Config.DataFieldCount is zero. StartExport fills a ConversionJob::Request member by member. It uses std::filesystem to name the raw and device files without their folders in the history. It passes a lambda that replaces '\n' and '\r' with spaces and stores "line N: caption: text". When the export ends, exportStep lists at most 5 of those lines, plus "... and N more". updateTransferProgress computes the percentage inline: 100 when Complete, current*100/maximum capped at 100 when a maximum exists, kProgressBusy while active without one, else 0. The same cformat elapsed line also appears in transferEvent.

The real problem is that engine decisions sit in UI code. Any other front end would have to copy them, and they can only be tested through the form. So I move request assembly, warning collection, warning listing and the percentage into the acquire layer, next to ConversionJob and MemoryTransfer. The percentage returns -1 for "running, maximum unknown", and the page maps that to kProgressBusy. That keeps the widget constant in the app layer. MemoryTransfer's own m_expected and m_session.bytes() are the same values progress() exposed before, so the result is unchanged. The ExportFormat alias only renamed acquire::ConversionFormat, so I drop it and use the engine's name, updating the FormatFollowsTheChosenName test.

For the remaining repetition I considered keeping saveAs and just folding the record handlers into one. But once FileDialogSpec is brace-initialised, the helper adds nothing. A single handler taking the stream, with a small table of specs, reads better. It indexes by static_cast<int>(stream), the same assumption kLabel and kCaption in StartRecording already make about the order Raw, Engr, Csv. The device-file load now happens whenever the stream is not Raw, which matches the old per-handler behaviour. The replay/real-time toggle and the export's show/hide each collapse into one function taking a bool. Resetting m_export only on the "not running" side preserves endExport's teardown.

There are edge cases to check. Brace initialisation of FileDialogSpec depends on its member order being title, defaultSuffix, filter, confirmOverwrite. The open dialogs rely on confirmOverwrite defaulting to false, so I need to look at the struct. The elapsed text must still be written while active from updateTransferProgress, and once more at the end from transferEvent, with the same format. The tick interval must stay 220 ms for replay and 55 for live.

Other places have to follow. MainForm's dispatch needs to call the single record handler with each stream. The header loses the alias, the saveAs declaration, endExport, and the const recordings() overload. I should confirm nothing calls that overload through a const page. Dropping <memory>, <functional> and <optional> from the header needs a check that m_export's unique_ptr and the other members still get their declarations from the includes left. The engine sources need <algorithm> for the std::min in the percentage.

Tests should pin down the extracted pieces directly. The request's history should name files without folders. Collected warnings should fold line breaks into one line in the "line N: caption: text" shape. The listing should show the first 5 and then "... and N more". The percentage should give 100 when complete whatever the maximum, cap at 100, return -1 while active with no maximum, and 0 when idle. At page level, Record Raw should not load the device file while Engr and CSV do, and the replay toggle should set the captions and interval as before.